The convert command loads the whole picture into memory before saving it. Converting a very large PCX file therefore runs out of memory, even though info, indices and palette handle such files within a small limit. Convert should manage big PCX pictures with little memory too, and its errors should still name the file at fault.

Today Convert calls LoadPictureFile and then SavePictureFile with the whole pixel buffer. A PCX picture much larger than the memory limit fails at load time. I want a ConvertPictureFile in this header. When the input's first byte is 10, the PCX marker, it opens a PcxFileRows reader and passes slices of rows, about 64 KiB each and at least one row, through a PNG or PCX row encoder into SaveFileStreamed. PNG inputs are still decoded whole. The writer may call its callback again, so the rows are reopened whenever the first reader has already been used. The PCX path keeps the header, and PNG output takes the 256-entry palette at full alpha. For a save in place I defer to file_io.h.

Because one call now covers both reading and writing, the CLI can no longer tell from the call alone which file failed. Encoding errors say "cannot save" and name `out`, so Convert checks whether the message contains the quoted `out` name and otherwise blames `in`. Tests should convert the large PCX to .pcx and .png under a memory limit, check that the pixel hashes match the source, and check that the .pcx copy is byte for byte the same as what rewrite produces. The out-of-memory test changes as well. For the hole-filled 32000 by 32000 picture, convert now streams and reports that the pixel data ends early, while rewrite still reports out of memory.